The tray menu stays usable while a dialog is up. Choosing the profile rules entry again while the rules window is already open makes a second copy of that window appear. Asking for it again should bring the open rules window forward rather than open a duplicate.

Today `FrontProfiles::runRulesWindow` always builds a new `ProfileRulesDialog` on the stack and runs it. The tray menu still responds while a modal dialog is open. So picking the rules entry a second time re-enters this function and opens another dialog on top of the first, and now two windows edit the same rules. Rather than keep a member flag or pointer that has to be reset on every exit path, I can check `QApplication::topLevelWidgets()` for a visible widget whose objectName is "ProfileRulesDialog". If I find one, I raise and activate it and return. This relies on the dialog setting that object name, which I still need to confirm or add.

A test should drive the real dialog path through `runProfileRules` and ask again while the first window is open. It should watch that no more than one visible rules dialog ever exists. It should also check that the second request actually ran, then close the window so the nested event loop ends.